The folder listing gives a file that no image reader could measure the same SquareSide 1 as a real 1×1 image, so callers cannot tell them apart. Each listed file should also say whether it was actually measured. Unreadable or non-image files then become visible rather than looking like tiny images.

Today the measure callback returns MeasureSquareSide(*file), or 1 when no file handle is given. When the scan keeps an entry, it pushes entry.measure, or 1 if hooks_.measure is off. So three different cases all end up as 1: nothing needed the size, no reader recognised the bytes, or the image really is one pixel wide. The fix is to have the callback use ProbeSquareSide, which returns an optional, and fold a missing result into a sentinel, Unmeasured = -1. That works because a real SquareSide is never negative. When the entry is kept, I turn the sentinel back into 1, so squareSides keeps its current meaning, and I record a parallel measured flag. I choose a sentinel rather than widening entry.measure to an optional because the measure slot is probably a plain int32 in the os options.

The FoundFileList struct needs a new vector<bool> measured, kept the same length as paths. The existing length check should also cover it. A test should pin down that a 1×1 GIF reports side 1 and measured true. Text saved under .heic and an empty .gif should report side 1 and measured false. A real HEIC, and a JXL misnamed as .png, should be measured because the reader is chosen by signature.